The number a reading hands to the metrics is worked out outside the device model, from the raw QVariant plus a bit-field flag that every caller has to supply. Whether a bit field is shown unsigned, or a float32 shows only seven significant digits, is something the model already knows, so this duplication can drift from what the table and the CSV display. The model itself should give each variable's value as the number its text shows: bit fields unsigned, float32 equal to its shown text, and 0 when there is no value.

Today Reading carries a static numberOf(value, bitfield) that turns a QVariant into a double. The caller decides the bitfield argument, and the function has to know two facts about how the model hands values out. A bit field comes back as an int with the same bits, so -1 really means 4294967295. A float32 comes back as a Float whose exact binary value has more digits than the seven-digit text the model shows. The Reading tests exercise this with bare QVariants that no model produced, so they show that the conversion is self-consistent, not that it matches what the model holds.

The root problem is that this knowledge sits on the wrong side. VariableTable already knows whether a variable is a bit field and which type its held value has. If it also owns the conversion, no caller can pass a mismatched flag. So I am giving VariableTable a number(id) that branches on the held value's type and the variable's bitfield setting, and I am exposing it on VelmorDeviceModel. The float case reuses RegisterLayout::floatTextNumber. I also considered keeping numberOf in Reading and having Reading::of look up the bit-field flag from the model. That still leaves a second copy of the model's representation rules outside the model, so I am dropping numberOf from the header.

The tests for the conversion now belong with the other model value tests, and they should go through a loaded description rather than hand-made QVariants. One table covers several cases. There is a negative int16 read from the file, and int32's minimum set as an edit. There is a bit field below the top bit and one with the top bit set, which I set as the unsigned 4294967295u so the test states the intended value. For float32 the cases are 0.1, which must come out as 0.1 and not the nearest float's longer expansion, and 1234567.9, which must become 1234568. Also 1e-07 and 0 read from the file. Finally, float32 and int16 with no value at all must both give 0. That last case relies on an invalid QVariant falling through to toInt and giving 0, which is worth pinning down explicitly.

A second test checks the promise directly for awkward floats: 21.37, -273.15, 1.5e-5, 3.0e12, one third, and the largest float32. For each, I set the value and read the model's own value attribute text. The number has to equal std::stod of that text exactly, to the last bit. That ties the number to the model's actual text instead of to a restatement of its formatting rule. It needs <string> for std::stod.

The old float-specific Reading test goes away. The Reading test shrinks to a check that Reading::of on a real model, built from a description written through DescriptionDir, gives text and number that agree. Reading::of itself probably has to call the new model method in place of numberOf, and any other caller of numberOf still needs a look.

Bounds matter here. int32's minimum must not overflow on the way to double, and the unsigned bit-field case must not go through a signed path. The largest float32 must survive the round trip through its text without becoming infinity.